Merging shards has two corner cases that nothing checks. First, a grid with no galaxies should still merge cleanly. The merged catalogue should record an empty row range, FIRSTROW 1 and LASTROW 0, and not something invented. Second, a catalogue that ends cleanly before its later tables should be refused with exit status 1 and a message saying "no GALAXIES or FILTERS table". It should not slip through or be reported as some unrelated failure. Both outcomes should be fixed by tests so later changes cannot quietly break them.

The merge tests already cover refusals and a table of bad inputs. Each case in that table gives the arguments, the expected status and a fragment of the expected message. The cut.fits case truncates at 2880 * 3 bytes, which lands wherever that happens to fall. That kind of damage surfaces as an I/O error prefixed by the file name. No case covers a file that is valid FITS up to an HDU boundary and then simply stops. I can build that input by asking the good file for hdu_start(3) and keeping only the bytes before it. The earlier HDUs then read fine, but the later tables are absent. I still need to confirm that the merge reports this as "no GALAXIES or FILTERS table" with status 1, not status 2. Status 2 is reserved for "not a veltrane catalogue", and that is the wrong diagnosis here.

The empty case is the other gap. I make SampleOptions with galaxies set to 0 and call merge_shards with a single shard spec of {1, 1}. I expect status 0, with the messages printed if it fails. I then open merged.fits, move to HDU 1, and check that FIRSTROW is 1 and LASTROW is 0. An empty range is best written as last = first − 1. That avoids a degenerate LASTROW equal to FIRSTROW, which would claim one row. The merge's range arithmetic still needs a look to be sure it produces exactly this.

Both tests go into the merge test file: the new input is a file plus one row in the cases table, and the empty grid gets its own TEST. The merge code itself may need adjusting if either expectation fails.